The synth's output stage moves its smoothed values (output pan, output gain and drive) one step per block. So how fast a volume, pan or drive change lands, and how the initial fade-in from silence sounds, depends on the host's buffer size. Even an empty block counts as a step. The same phrase therefore renders differently at 32, 512 or 4096 samples per block. I want these ramps to advance one step per rendered sample, with empty blocks advancing nothing. Then a given sequence of notes and parameter changes produces bit-identical audio at any block size or split. Users hear the same result regardless of host settings.

Right now the engine treats output gain, pan and the drive amount as once-per-block values. startBlock computes them once, they hold for every range that renderUpTo renders, and the smoother advances a single step each time. The tests encode this. The fade-in test expects block k at 64 samples to carry a gain ratio of k/17, with an empty block counting as a step. There is a test named EmptyBlockAdvancesTheDriveSmoother. The DriveStage tests call process (nullptr, 0) repeatedly to settle the smoother. So the ramp length in time is really "17 blocks" or "22 blocks", which at 44.1 kHz can mean anything from 17 samples to tens of thousands.

The root of the problem is that the step count (floor of 0.0004 × 44100 = 17 for pan and gain, floor of 0.0005 × 44100 = 22 for drive) was meant as a time constant in samples but is consumed per block. I could scale the per-block step by block length. That would still give results that differ by cut, because a coarse step per block is not the same arithmetic as per-sample steps, and the goal is agreement to the bit. The honest fix is to step once per sample inside the render loop. The ramp then finishes after exactly 17 or 22 samples however the samples are split, and a zero-length block does nothing. The per-block cached gain in the engine (segmentGain) goes away. The startBlock documentation should say the slot sums still hold for the whole block, while gain, pan and drive move per sample towards the targets set before the call.

Edge cases matter here. An empty block must not step, which the drive test can check by interleaving blocks of 0, 1 and 2 samples. Blocks that straddle the end of a ramp must land exactly on the target. Blocks of 4096 exceed the 4048-sample work buffers and render in two parts. Ranges split by mid-block events must continue the ramp rather than restart it. The fresh drive ramp starts from 0, so the first sample is shaped at drive 1/22. The shaper guards the denominator with max (k, 0.01), so I can still check the output against the reference formula sample by sample.

For the engine tests, the fade-in check becomes per sample. Compared with a twin whose ramps already ended, sample j has left ratio 2(1 − k/2)k and right ratio k² with k = min (j, 17)/17. This must hold for blocks of 64, 5 and 1, with or without a leading empty block. The drive test renders blocks of 0, 5, 0, 16, 1 and 64 and expects 1 + 30·min (rendered, 22)/22 after each.

The strongest check is a whole phrase test. It uses a fresh engine with a delay on, legato notes, note-offs at odd samples and a pitch bend. Volume, pan and drive change at multiples of 4096, so every block pattern can apply them at a block start, as the plug-in does with host automation. Rendered with single-sample blocks as the reference, the phrase must match bit for bit at 32, 512, 4096 and at a mixed pattern of 1, 31, 480, 512, 1024, 2048. Events at a block's first sample go before startBlock, and later ones split the block through renderUpTo. The test should also assert that parameter events fall only on block starts, and that the reference is not silent.

The DriveStage tests change alongside. Settling feeds 1000 real samples instead of 1000 empty calls, the per-step test is renamed and checks per sample, and the start-ramp test verifies the shaped output of each of the first 40 samples. Other users of the per-block semantics probably need a look too.